The Z14 sampling plan still exposes a parameter-check call that validates nothing: it always returns 0 and leaves the message alone. That misleads callers into thinking inputs are checked. Drop this dead entry point so the class only offers what actually works.

Right now Z14SamplingPlan declares a static CheckParameters taking aql, level, lotSize, planType, option and a String& message. Its template definition ignores every argument and returns 0. The comment even admits that every combination of choices makes a plan. Real handling lives in SetParameters, which builds the plans and leaves the plan not valid when a choice falls outside its list. So CheckParameters is pure noise. It is also the only reason this header pulls in core/String.h. I could keep it and make it really validate, but SetParameters already covers out-of-range choices through plan validity. A second check would only duplicate that logic.

I'll remove the declaration, its definition in the template implementation, and the String include. Any caller of Z14SamplingPlan::CheckParameters still needs a look, probably generic dispatch code that calls it on each plan type. Those calls have to be dropped or rerouted before the project compiles. Anything else in the header that used String would also break, so the build will show it. A test should keep confirming that SetParameters with an out-of-list choice leaves the plan not valid, without plans.